The command-line tool works out for itself where the per-user data folder and the shipped data folder are, by building paths by hand: a fixed "Quillmark/GEMO 2" folder under the generic data location, and a short list of guesses relative to the program's own folder. This logic can drift from the rest of the application, so the tool may pick a different MESHYARN.COL than the GUI does. The tool should find the catalogue in exactly the places the application uses, with one shared definition of those folders.

Today `defaultCatalogue` builds the user catalogue path from `QStandardPaths::GenericDataLocation` plus "/Quillmark/GEMO 2/MESHYARN.COL" and returns it if that file exists. Otherwise it creates a `QCoreApplication` so that `applicationDirPath` works. It then tries "../share/gemo2/MESHYARN.COL" and "data/MESHYARN.COL" relative to the binary, and finally falls back to the user path. The trouble is that these folder rules are duplicated here and can drift from what the application uses elsewhere.

I'll use the shared helpers `gemo::userDataFolder()` and `gemo::shippedDataFolder()` from app/AppPaths.h. That way the tool follows one definition, and I can drop the QDir and QStandardPaths includes. The order stays the same: user file first, then the shipped one, then the user path as the default, which is probably so the later error names a sensible location. `shippedDataFolder()` probably relies on `applicationDirPath`, so the `QCoreApplication` still has to exist before I call it. I'm keeping that construction where it is.

I still need to check whether `userDataFolder()` needs an application instance for organisation or application names. It's called before the app is created here, and the old code didn't need one. I should also check that `shippedDataFolder()` covers both install layouts the old list handled. A test should pin down three cases: a user catalogue wins when present, the shipped one is used when the user one is missing, and with neither present the user path is returned. I'll also remove the stray blank line in the usage text.